Saving settings to the configuration file can go wrong without anyone noticing. A failed flush, or a file left short on a full disk, is not reported. When the save fails, the message gives no real reason. Saves should fail loudly and say why, so that a settings file is never silently left incomplete.

Today RegistryFormat::write only checks that device.write took every byte, so a flush that fails goes unnoticed. The store then puts the file in place, and QSettings reports NoError. When the store does report an error, TRegistry::sync only learns its status, not the cause. It guesses by opening the file for append and then opening a QSaveFile, and if both succeed it falls back to "the file could not be written whole". The format callback has no way to pass anything back through QSettings, so I will record the outcome per thread. That means the byte count on success, or the device's errorString on failure. sync clears it before calling m_store->sync() and takes it afterwards.

In the header I document that write flushes and that the store places the file only when it returns true. I also declare the outcome struct and its take function. On success, sync compares the size on disk with the bytes written. A test should fill a size-limited disk and expect a false return with the system's message. It should also check that a missing outcome (no write happened) still counts as success.